Two panels that loaded the same descriptor file lose each other's entries: whichever one saves last writes back only its own list, so an address another panel just entered disappears. Other sections of the file are also at risk of being rewritten rather than kept byte for byte. When saving fails, nobody is told and the addresses are quietly forgotten. The file's folder also comes from environment variables even when they hold relative paths. Saves should keep what other panels added, leave other sections untouched, warn the operator once when saving is impossible, and ignore relative folders.

Today loadDescriptors opens a QSettings on m_iniFile, enters m_group, fills each row's combo from its stored entries and sets the count. saveDescriptors creates the folder, opens a QSettings of its own, and writes every row's recent list straight from that row's combo, then the count, then calls sync. A comment says outright that write errors go unreported. The path function takes ALLUSERSPROFILE whenever it is set. Otherwise it uses c:\vxipnp on Windows, and QStandardPaths' GenericConfigLocation everywhere else.

The lost entries come from saveRow. It knows only its own combo's list, so two panels that loaded the same file each write their own view, and the second save wipes out what the first added. Nothing coordinates the two writers. Whether QSettings rewrites unrelated sections exactly as they were is also doubtful, especially bytes that are not valid text. So I want all file access to go through a small store, qv4000fp_descriptorStore. Its read and write take a callback that gets the QSettings, and write returns a problem text when saving fails. The lock and the whole-file handling live there and not in this dialog. A test that blocks the lock path with a directory must finish in bounded time.

To keep other panels' work, I record each row's stored entries at load time in m_loadedEntries. At save I read the entries the file holds now and merge the three lists. Our current text comes first. Next come entries that are in the file now but were not there at our load, because those are what others added. Then the rest of our own list, with duplicates removed, truncated by value() to RecentDescriptors. A plain re-read with last-writer-wins would still drop entries, and a blind union would lose the ordering that puts the chosen address first.

Some edge cases need care. mergedRecent takes ours.first(), so recentDescriptors has to return at least one item; it probably puts the current text first, but I should check. If load never ran, m_loadedEntries.value gives an empty list, every stored entry counts as new, and they are all kept, which is harmless. Empty stored entries are skipped. The descriptors and fcNumbers handed back are now collected in a separate loop bounded by the count, which gives the same result as before. A failed write calls tellNotSaved. m_toldNotSaved limits the warning to once per dialog, and the workflow carries on with the entries kept only in the dialog.

For the path, absoluteOrEmpty drops relative values, so a relative ALLUSERSPROFILE on Windows falls back to c:\vxipnp. Elsewhere it tries XDG_CONFIG_HOME if absolute, then the home path plus "/.config". I spell this out instead of calling QStandardPaths, so the rule is explicit and easy to test through environment variables, and the QStandardPaths include goes. The header needs tellNotSaved, the two private members, and a note on relative folders in the path function's comment. QMessageBox is included for the warning.

Tests should pin several things. Relative ALLUSERSPROFILE and XDG_CONFIG_HOME must give the fallback, and an absolute XDG_CONFIG_HOME must be used. Two panels saving B and then C over A must yield C, B, A and two empties. Bytes of another section must survive. A blocked lock must end the save without hanging and raise the warning only once across two saves. A link placed where the file belongs must be replaced as a plain file, leaving its target's content unchanged.